The day clock asks the kernel for CLOCK_REALTIME on every reading, and it is read many millions of times a second inside the measured loops. That costs roughly 25 to 30 ns through the vDSO, and several hundred where the kernel's clock source forces a system call (hpet, acpi_pm, a TSC marked unstable). The test counts then measure the kernel's clock source rather than the drawing. Readings should be cheap on any kernel clock source wherever the processor allows it. They must still follow the system clock when it is set or steps, still handle day boundaries, and never trust a misbehaving counter.

Today `DayClock::Read` calls its time source, which is CLOCK_REALTIME by default, and turns the result into seconds since a cached local midnight. It calls the calendar only when a reading falls before midnight or past the day's length. The structure is fine, but every reading is a kernel clock read. How cheap that is depends entirely on whether the kernel can serve its clock source in user space. On machines where it cannot, the clock dominates the benchmark.

On x86-64 with an invariant TSC (CPUID 0x80000007 EDX bit 8), `__rdtsc` is far cheaper and runs at a fixed rate. So I want `Read` to convert the counter: an anchor's day seconds plus counts since the anchor times seconds per count. Scaling a counter needs the rate. I could pull a TSC frequency out of CPUID leaf 0x15 or out of the kernel, but neither is reliably available. Instead I measure the rate against CLOCK_MONOTONIC, which no setting of the system clock moves. The measurement runs from the first `ReadFromSystem` until one at least `CalibrationSeconds` later. After that it is measured again at every anchor over the whole span since the start, so it keeps improving.

Anchoring needs real readings, but I must not put them in the hot loop. So I add `ReadFromSystem`, which the program calls where it reads the clock outside measured loops anyway: the end of every slice and every menu pass. Each call outside system mode takes CLOCK_REALTIME and CLOCK_MONOTONIC between two counter reads and uses the counter's midpoint. A reading is then never more than a slice's counting away from the system clock, and a clock that is set or steps is followed at the next anchor. The services interface needs a `ClockFromSystem` passing through to it. A `ClockSource` backed by `SourceName` reports "tsc" or "clock_gettime", so a run can say what it measured with. The callers that mark slice ends and menu passes still need a look to switch them over.

Edge cases. If the counter goes backwards, in `Read` or within an anchor, I fall back to clock_gettime for good. If between two anchors the counted interval disagrees with the monotonic interval by more than `MaxDisagreement`, or after a long pause by more than `SlewAllowance` of it, I also fall back, since the kernel may have had a reason to distrust the TSC. When a counter reading lands at or past `day_length_`, `Read` defers to `ReadFromSystem`, so the calendar is still worked out from a real timestamp. Before calibration finishes, and in system mode, readings stay the system clock's own.

Keeping `Read` inline matters. A call through a function pointer would cost about a sixth of a reading. So `Count` checks whether the counter is the system's `ReadTsc` and issues `__rdtsc` directly; a scripted counter goes through the pointer. The constructor becomes one `Sources` struct holding real, monotonic, counter and calendar, with `SystemSources` as the default. The existing tests that passed a time source and calendar move to that struct.

Tests should drive a fake machine in which the real clock, the monotonic clock and the counter move independently. They should pin these down: without a counter nothing changes and the source is "clock_gettime". Calibration yields exact readings and "tsc". Counter-only readings between anchors track the passing time. A stepped system clock is followed at the next anchor. A backwards counter or too large a disagreement falls back permanently. Crossing midnight still calls the calendar once per day.